Log files currently depend on the program's own case-insensitive collation being stored in the schema, so ordinary SQLite tools cannot query them. Files should open in any SQLite tool. Lookups of a log by its name must still ignore letter case the way the program always has.

The provinces query in this file picks the rows of the current log with [Nombre Log]=? and relies on that column's stored collation to match names regardless of case. Once text columns stop carrying the program's collation, a plain equality on [Nombre Log] would become case-sensitive, and a log whose stored name differs in case from the requested one would drop QSOs from the provinces report. My approach is to compare against a stored folded copy of the name, [QVLog], and fold the parameter through qv_pliega(?). That way the comparison no longer needs any custom collation in the schema. The same swap is needed in every other query that filters Tabla1 or Tabla2 by log name, including the contest, Cabrillo, ADIF, transfer and delete paths.

The rest of this query stays as it is: the [Modo]<>'' and [Argento]<>'' filters, the column list and the ordering by [Fecha], [Hora] and [id]. A test should check that qv_pliega folds text the same way inside SQLite as the program does, including non-ASCII letters. It should also check that an old file gets a correct [QVLog] after migration, so that a name stored in different case still returns the same rows.